Code that builds a document or the app picks the Qt-based picture decoder itself by constructing it directly. That spreads the choice of decoder across the app entry points and the test rigs. I want one shared place that supplies the decoder, so that everything uses the same one and changing it touches only that place.

Right now the pane test rig builds its `CDocController` from a `CTrevalinDoc` that receives `std::make_shared<CQtPictureDecoder>()`. `CAppRig` does the same in two spots, and so do both `main` functions. Each of these includes the concrete decoder header only to make that one call. I am also reworking the decoder. The size checks and the "too large" message move onto its `Limits`. A static mutex will wrap the Qt read, because `QImageReader::setAllocationLimit` applies to the whole program and decodes from several threads have to take turns.

Given that, it makes sense to stop naming the concrete class at every call site. I will route all callers through a single factory header, `picture/MakePictureDecoder.h`. I'm choosing that over leaving each caller to include `CQtPictureDecoder.h`, because a future decoder or a different set of limits should only mean editing that factory. Its return type has to match what `CTrevalinDoc` and `CTrevalinApp` already accept, which is probably a `shared_ptr` to the decoder interface.

The existing pane and app tests should pass unchanged with the factory in place. A test should pin down two things. First, an oversized picture is still rejected with the same message text. Second, several concurrent decodes still succeed.